The setup dialog cannot be built or tested without the whole main window. It takes the main window itself and reaches into its tabs, list views and helper functions, so the settings code depends on the application layer, which in turn depends back on it. I want the dialog to work against the shared program state alone. The main window should still react to every choice exactly as it does now: language, font, font size, grid lines, icons, repainting the results list, and the database folder check and catalogue re-read on close. The version check button must keep working.

Right now TSetupMain holds a TMarlMain reference and uses it in four ways. It reads and writes options and folders through m_main.State(). It calls main-window operations directly: ApplyLanguageToAll, ApplyChosenFontName, ApplyChosenFontSize, SetGridLines and SetShowIcons, DatabasesFolderCheck, and ReadDataBases followed by readINICheckDB. For the original-icons checkbox it even reaches into m_main.Search->VSTSelectFilesINFO to repaint the viewport. It also fetches the version dialog through m_main.Windows(). Because of this the file includes TMarlMain, SearchTab, ListView, Startup and the app-side AppState and Modal headers. The settings code therefore drags in most of the application, and the dialog cannot be created in a test without a full main window.

The dialog really only needs two things: the state it edits and a way to say "this changed". So I'll pass it an AppState& and turn each call to the main window into a Qt signal. The signals are languageApplied, fontNameChosen, fontSizeChosen, gridLinesChosen(bool), showIconsChosen(bool), originalIconsChosen, databasesFolderToCheck and catalogueToReread. I could pass a set of std::function callbacks or a small interface instead. But TSetupMain is already a QObject, and signals let the main window wire everything in one place, a ConnectSetup method, with lambdas that call the same functions as before. The version dialog is an object the dialog needs rather than an event it reports, so it gets injected through SetVersionDialog. BitBtnCheckVersionClick already returns early on a null dialog, so an unset pointer is harmless.

Ordering matters. In FormCloseQuery the options are written first and then the folder check is requested. FormClose then creates the folder, refreshes the field and asks for the catalogue re-read. With default same-thread connections, a signal emission runs its slots synchronously before returning. So the check still finishes before the re-read, and ReadDataBases still runs before readINICheckDB inside the single connected lambda. The language signal is emitted inside the RunHandler lambda for the same reason. Anything ApplyLanguageToAll throws is still raised inside the handler, and the error handling stays as it is. The option fields are still assigned before each emit, so the main window reads the new value when its slot runs.

CreateFolderOneLevel probably comes in through one of the app headers I'm dropping, probably Startup.h. Rather than keep that dependency for one call, I'll define a small local version that makes one folder level with mkdir and ignores failure. The folder check at the next start or index run reports a folder that cannot be used, so a silent failure here is acceptable, and the comment should say so. It needs sys/stat.h.

Other pieces have to move with this. AppState and Modal are now included from ui/, so the main window's includes change too. The main window has to call ConnectSetup and SetVersionDialog wherever it creates the setup dialog, and I still need to check that spot. If either call is missing, choices would change the options but nothing would visibly apply, and the version button would do nothing. The header needs forward declarations for AppState and TVersionMarlMain in place of TMarlMain. Its top comment should also describe the signal model. The delete and import dialogs are getting the same treatment, so this fits the wider direction.

A test should build TSetupMain from a plain AppState with no main window and use QSignalSpy. It should check the following. Toggling the grid checkbox emits gridLinesChosen with the checked value. Changing the font combo stores the name in Options.FontName before fontNameChosen fires. The original-icons checkbox updates Options.OriginalIcons and emits once. Closing emits databasesFolderToCheck before catalogueToReread and leaves the field showing the folder in use. The version button does nothing when no version dialog is set.